The data interface window can load original data and map items, but it cannot turn that data into the project's learning data. It also cannot save or restore its full settings. Users need a way to run the conversion from the window, with control over normalization and rows that contain nulls. They also need to write the settings to a CSV file and read them back. The command-line run should be able to load a day's file and convert it without the window.

Right now the header says the conversion panel, Panel4, only holds the status line and space for conversion commands. conversionLayout sits there empty. The command-line runner has a convert hook, and when it is unset step C fails with E505. So there is no conversion path anywhere. I'll put the real work in a conversion unit and an interface_settings unit and keep the window thin, as it already is for original_load and item_mapping. btconvertClick saves the mappings first, builds a request from settingsFromControls plus two checkboxes (auto-normalize and remove incomplete rows, both checked by default), and disables the panels while the conversion runs. It reports rows and removed counts in StatusBar1. The settings buttons go on Panel3's last row next to btsave. The write button refuses when no project is selected.

Because the conversion code needs isPlainColumnName, I'll move it out of the anonymous namespace and declare it in the header. The runner drops its convert hook and calls the shared conversion directly. It also gains a D flag that loads a day's file before C runs. A test should cover loading, converting with stored settings, then learning, with no dialog.